The simulated scale answers a frame in any coding, so tests cannot stand in for a scale that understands only one coding. It also runs a command's handler even when the command is set up to be refused, so a refused write still changes the simulated memory. Wanted: the simulator stays silent on frames in other codings, and a refused command leaves its state untouched.

Today `handleFrame` first sends any queued hostile reply. It then always calls `answerBody`, which runs the registered handler, and only afterwards checks `m_refusals`. On a refusal it swaps in the refusal status and clears the body. So a refused 'L' or '@' write still stores the field and bumps the write counter, even though the editor sees a refusal. There is also no way to make the scale ignore one coding: the reply is simply encoded in whatever coding arrived.

I add an optional answered coding, `m_answeredCoding`. When it is set and differs from the frame's coding, the frame gets no answer (`std::nullopt`), as a real scale would give. I put this check after the hostile queue, so scripted garbage still goes out first. I then build the answer in one of two branches. A refusal yields only its status byte and never calls `answerBody`. Otherwise the handler's status and body are used as before. The refusal countdown and sum corruption stay as they are.

Tests should pin down three things. A frame in the other coding gets no reply. A refused write leaves the stored fields and write count unchanged. A limited refusal still answers normally once its count is used up.